The run clock, which is the local time or the fixed time read from WAVELORE_FIXED_TIME, is built inside the CLI's message-storage code. That places run-wide time logic among file-storage helpers. It should live with the app layer so the CLI and other callers can share it and find it there.

Right now the message-storage header declares kFixedTimeVariable and MakeRunClock next to CStreamNotifier, and the implementation file defines MakeRunClock. It reads the environment variable with std::getenv. An unset or empty value gives a CSystemClock. A value that ParseLocalTime rejects gives null and fills error with a message that quotes the expected "YYYY-MM-DD HH:MM:SS" form. Otherwise it gives a CManualClock with the parsed time. None of this is about storing messages.

I'm moving the declaration and definition into app/run_clock.h and a matching source file. The storage header will include that header, so existing users keep compiling. I could have left it here and added a separate app-layer copy, but two parsers of the same variable could drift apart. Once the code moves, the storage source no longer needs <cstdlib>. The namespace probably becomes an app one, so call sites that qualify it as cli:: still need a look. The build files need the new source too. The behaviour must not change. Tests should still pin down the unset, empty, malformed (null plus error text) and valid cases.